The program's interface is Chinese only. Today, at start-up, it only tries to load Qt's own Chinese button and dialog texts. A user who does not read Chinese cannot use it. The interface should also be available in English. The language should follow the system's, unless the user picks one from the settings menu. That pick is remembered for the next start. The help file should match the chosen language. Separately, the program ignores files named on its command line. Running it with files, or "open with" from a file manager, should open those files once the window is up.

Right now main builds the application, sets the name and icon, and loads the Qt base translation for Chinese (China) from Qt's translations path. It then sets a CJK-preferring font and constructs TFormMain from DefaultEnvironment(dialogs). The language is fixed. Nothing reads a preference or the system locale. DefaultEnvironment points helpPath at help.html next to the executable, and the command-line arguments are never looked at. I mean to make the source strings translatable through tr() and QCoreApplication::translate with the "TFormMain" context, so the English text can come from a translation file shipped with the data. The help path then has to depend on the language, so DefaultEnvironment takes a chineseInterface flag and picks help.html or help_en.html under the data directory.

In main I decide the language before any widget exists, because translators must be installed before the tr() calls in TFormMain's constructor run. The choice is read from the settings file at DefaultSettingsPath(exeDir) and parsed into a LanguageChoice. When it says follow-system, QLocale::system() decides. I wrap the Qt-base and program translators in one object whose Install takes the app, the chinese flag and DataDirectory(exeDir). That keeps the translators alive for the program's lifetime, as the local QTranslator did before. The Qt-specific TranslationsPath lookup leaves main, so QLibraryInfo and QTranslator go from its includes.

The awkward case is an English choice when the English translation file is missing under the data directory. Showing a half-translated window would be worse than staying Chinese. So I print a message to stderr naming the directory, force chinese to true, and install again. The same corrected flag goes to DefaultEnvironment, so the help file matches what is actually on screen. I keep the font setup as it is but reword its comment: point names, descriptions and layer names stay Chinese even in the English interface, so the CJK face is still wanted. A language change from the settings menu is only saved. The user is told it applies at the next start, which avoids retranslating live widgets.

For files on the command line, I take QCoreApplication::arguments() minus the program name. I pass them to a new TFormMain::OpenFiles through a zero-delay QTimer::singleShot on the window. The files then open after showMaximized, once the event loop runs, so any error dialog has a visible parent. OpenFiles sends kml or kmz to the map and dxf to the drawing host. Anything else is read as a points file, but only when import fields are chosen. A path that is not a regular file gets an error, and the rest are still tried. The import-field check needs ImportFieldsChosen split out of MInClick so both paths share the same message.

Tests should pin down four things. An English or follow-system choice on a non-Chinese locale gives English when the file exists and falls back to Chinese when it is absent. The help path follows the flag. OpenFiles sends each suffix, compared case-insensitively, to the right handler. A nonexistent path reports an error without stopping the later files.